When TLS is switched on for an FTP upload and the server turns down AUTH TLS, the client must not go on to log in over a plain connection. It should stop before sending user or password, close the connection, and report clearly that the server does not offer TLS.

The existing tests cover a refused login and an endless reply, but nothing pins down what connectAndLogin does when Tls is true and the server answers AUTH TLS with an error. The client code still needs a look. If it probably goes on to USER and PASS after a failed AUTH TLS, the password travels in the clear even though the user asked for TLS. If it throws, the error may only carry the server's bare "500 Unknown command." line, which does not tell the user why publishing stopped.

In connectAndLogin, a refused AUTH TLS should end the session at once. It should raise an FtpReplyError that keeps the server's reply code, 500 here, and a message saying the server does not offer TLS. It should also leave the client disconnected. The test drives a FakeFtpServer that sends 220, expects AUTH TLS, replies 500 and waits for the client to close. It checks the code, the message text and isConnected(). Its key check is that the server received only "AUTH TLS" and never "user" or "pass".